Overwriting an existing file by putting a copy in its place can fail in a sticky-bit folder such as /tmp or a shared folder. The file there may belong to another user, and only that owner may replace it. Today the program never predicts this, so the message names no cause the user can act on. A write through a symbolic link also has its disk and folder judged at the link instead of at the file it leads to. Both cases should name the real cause.

Today WhyCannotWrite checks the read-only disk against the path it is given. It resolves the path and asks whether the file is read-only or refuses writing. If the file does not exist, it asks about the nearest existing parent folder. None of this sees the sticky bit. In a folder with S_ISVTX set, another user's entry can be writable and its folder writable, yet renaming a new file over it still fails. So TargetRefusal gets None and falls back to the vague Refused. A symbolic link is judged where it sits, but the journal or new file goes beside the file it leads to.

I keep WhyCannotWrite for plain writes and add WhyCannotReplace for replacing a file. It returns WhyCannotWrite's refusal if there is one. Otherwise it uses IsStickyProtected, which uses lstat on the entry and stat on its folder, and treats root as exempt. A sticky-protected file is reported as OtherOwnersFile. WrittenFile follows a link to its canonical target. WhyCannotWrite then checks that target's disk too and uses its folder. CannotWriteReason names that folder. TargetRefusal calls WhyCannotReplace. Tests should cover another user's file in a sticky folder, including when the folder is ours, a link into a read-only disk, and a dangling link.